Closing or stopping a scanner should be prompt and should let the link go at once. Today a stop that arrives while the driver waits for an acknowledge can block for the whole acknowledge timeout. The transport also stays open until the driver object itself is destroyed, so another program or scanner object cannot reopen the device or port right away. Separately, requests that the scanner refuses (NAK), leaves unanswered, or answers with something that is neither ACK nor NAK are not counted in the stats and raise no event. Applications should be able to see and count them, just as they can for bad replies.

In run(), both early returns taken when an open fails or the link is lost without --reconnect return true and leave transport_ alive. The normal path also leaves it alive: it stores RunOutcome::Stopped and returns. So the descriptor and the transport's threads live on until the driver is destroyed. I want transport_.reset() on every way out of run(): the two no-reconnect failure returns and the final return after the loop. That way the device or socket is free the moment the loop ends. A short comment at the end will say why the reset happens there and not in the destructor.

Stopping itself is slow because exchange() calls awaitAck with only the acknowledge timeout, and awaitAck passes the whole time left to waitData. A stop cannot cut that wait short. The protocol header already moves to an awaitAck that takes an optional stop flag and a new AckResult::Stopped. With the flag given, the header waits in slices through stopAwareWait, now bounded by kStopCheckMs at 50. From the driver I pass &stopRequested_. There is a catch: once stopping() is seen, the driver calls restoreScanner(), and those exchanges must still get their acknowledge, or the scanner is left in a changed mode. So I set an ending_ flag just before restoreScanner() and have exchange() pass nullptr for the stop while ending_ is set. In applyVariant() I return early if a stop came during the exchange, and I hand &stopRequested_ to collectTelegram too, so gathering the variant's answer also yields to a stop.

In request(), the new Stopped result joins Ack and LinkLost as nothing to report: the run loop already handles a stop, and LinkLost has its own path. Refused used to be folded in silently with those. It now gets its own counter, refused. Timeout and NotSent both count as unanswered, and Unexpected counts as unexpected. Each of them sets a Reason. After the switch, one Rejected event carries that reason if it is not none. This keeps the existing say() lines as they are and adds only a structured signal. The engine's eventText already turns the refused, unanswered and unexpected reasons into readable text for reply_rejected.

read() gets the same treatment. Its Rejected events carry a reason: no_reply when nothing came, too_short, checksum for BadChecksum, and not_a_reply as the default for any other failed check. The text stays as before. stats() gains the three new counters in the order the DriverStats struct probably declares them, after reconnects. That order needs a look against the struct, since the values are set by brace-initialisation.

I also need to check that every other caller of awaitAck, and every switch over AckResult, handles Stopped. The engine's mapping from DriverEvent to lmsview::Event also needs to pass the reason through, so the other side of this should be confirmed.

Tests should cover several things. A stop issued while the scanner stays silent should end run() well under the acknowledge timeout, and the link should be reopenable straight after run() returns, for example by a second driver on the same endpoint. A NAK, a silent scanner, and a garbage first byte should each bump the matching counter and give a Rejected event with the right reason. restoreScanner() should still wait for and receive its acknowledges after a stop.